The admin area mixes service advertisement into its network hooks, with separate "start", "stop" and "readvertise" calls. The setup wizard's pairing step and the finishing step "start" advertising even when it may already be running. I want advertising to be its own concern, apart from network refresh and endpoint listing. Pairing and finishing should refresh the announcement with the server's current state, not begin a second one.

Right now the test fixture implements admin::Network with startAdvertisement, stopAdvertisement and readvertise next to refresh and endpoints. The setup tests count advStarts: one after the pairing step, two after finishing, and two again when the pairing step is reopened later. So the wizard calls startAdvertisement each time it opens pairing or finishes. That is odd once the server is already announcing itself. What it really needs is to re-announce with the changed setup state, which is what readvertise already means. I'll move the advertisement calls into a separate admin interface with readvertise and a stop call named stopAdvertise. I'll drop the start call and pass the new interface through admin::Links as a fourth pointer. I prefer this to keeping start and making it idempotent, because it leaves one verb for "announce the current state".

The wizard's pairing and finish paths then call readvertise. The setup tests keep the same counts (1, then 2, then 2 after reopening) but read them from readvertised, and the advStarts counter goes away. Whoever implements readvertise in production probably has to handle the case where nothing is being advertised yet. That still needs a look. Any other caller of startAdvertisement has to be moved over. Other admin tests that assert exact readvertised counts need checking, since setup steps now add to the same counter.